When I press Add on the coordinate entry form, a route point can reach the route file that is not the position the form shows. If a field is refused (the form says so), the point is still added. If a UTM position cannot be converted, for example a wrong zone, hemisphere, easting or northing, the point is added silently with whatever position the engine held before. The route file then holds a wrong waypoint and the user has no reason to doubt it. Add should write only the shown position. An unconvertible grid position should get a message saying so.

Today `StoreEntry` calls `UpdateData(TRUE)` and throws away the result. It then hands the format's fields to `m_engine` regardless, and ignores what `SetFromUtm` reports. `OnAdd` always continues to `GetWgs84` and `AddRoutePoint`. `UpdateData` already shows the user the first bad field, but nothing stops the add. A UTM set that the engine rejects leaves the engine's earlier position in place, so the file gets a stale point with the new name.

I keep the documented behaviour that `StoreEntry` hands the fields to the engine whatever the reading found, so other callers behave as before. It will also report what happened, as one of three outcomes: taken, field refused, or grid refused. A plain bool would merge the two failures, and they need different handling. A refused field has already been reported, so `OnAdd` just returns. A refused grid position has not been reported, so `OnAdd` shows a message from `GridRefusedMessages()`, indexed by `m_language`, and returns. A field refusal takes priority over a grid refusal, because the user has already seen that message. I still need to check that the message table covers every value `m_language` can take. The other callers of `StoreEntry` probably don't care about the result, but they need a look.

Several other things change at the same time. `AddRoutePoint` now takes latitude and longitude as two doubles instead of an array, so `OnAdd` passes the converted degrees directly. The platform headers move under `platform/windows/`, and the name-case header moves from `ui/` to `route/`, so the includes follow. `AddRoutePoint` itself relies on the form to stop over-large numbers, which this change now makes true for refused fields.

A test should pin down three cases. First, an inconvertible grid position, such as a zone outside 1 to 60 or an out-of-range easting, adds no route line, even when the engine holds an earlier valid position. Second, a refused field adds nothing and shows no second message. Third, a valid entry still appends exactly one line with the shown position. The dialog is hard to drive directly. The command-line harness's grid-refusal path probably mirrors this logic and is where the engine side can be checked.